Mixing glazes fails when the only source is the very first glaze in the database: it should still count as a one-glaze mixture. Users expect one new glaze, "100% X", holding that glaze's recipe scaled to 100 and placed right after it, like any other single source.

The mix request carries four glaze slots, using -1 for an empty slot, and a part for each. A single non-empty slot already counts as a mixture and yields a copy per 100 named with its percentage. The first glaze, at index 0, is probably dropped by a test that treats zero as "no glaze", something like a > 0 check or a truthiness check on the index. The fix is to treat only -1 as empty, not to special-case index 0. I still need to check every place that reads the slots: counting sources, building the name, and choosing where to insert. Each of them has to accept 0.

The test I want uses glazes {0, -1, -1, -1} with parts {2.0, 0, 0, 0}. A part of 2 rather than 1 checks that the part is normalised to 100 %. The test should pin down four things. RunMixGlazes returns 1, and the glaze count goes up to 5. The glaze at position 1, right after the source, is named "100% X". Its lines are Silica 50 and Whiting 50.